The per-club side summary cache stays live outside played minutes. A screen or test that changes a line-up between minutes can read a stale summary, and the staleness check covers only the two sides of a match. Summaries should be cached only while minutes are played, with every read verified.

Today resumoatual always consults the kept summaries and hands out a const reference into TDiaJogo::resumos. The cache is cleared only at the start of minuto and simulainstantaneo, so anything that asks between minutes, such as a screen or a test after editing a line-up, can get a stale value. The debug check sits in jogaminuto and only covers the home and away summaries there. Other callers like cobrancafalta still go through forcasetor, which recomputes every time. I want the keeping limited to the span of play. A scoped guard does that: on entry it forgets everything and sets a flag, and on exit it clears the flag and forgets again. Outside that span resumoatual falls back to resumolado. A reference would outlive any recomputed value, so the function should return by value.

The NDEBUG comparison moves into resumoatual itself, so every cached read is checked, including the free-kick one that now uses the cache. A test should edit a line-up between minutes and confirm the summary read outside play is fresh. The sanitizer build should then show that no pitch change leaves its summary unforgotten.